With walls on, the headless film recorder writes frames that differ from those a windowed run records. The Animation window clears the rotation and centre-of-mass compensation on every redraw, and the recorder never does. The recorder's film should match the windowed film.

Today draw_animation handles this itself. When s.par.walls is 1, it zeros s.step.rotation, com_x and com_y before rotating and translating the view. The comment there notes that these zeros also go into the next film frame. A windowed run therefore records the rotation that grew from zero since the last redraw. The headless recorder never draws, so those fields keep their old values and its film drifts away from the windowed one. I could copy the three assignments into the recorder. That would leave two copies of one rule about what goes into the film, and the two would drift apart.

Instead I move the rule into a small function, reset_view_compensation, declared alongside the integrator's other helpers. draw_animation calls it at every redraw, and the recorder calls it once per frame before idle_step. When walls is not 1 the function does nothing, so rotation and centre-of-mass tracking keep working as before without walls. A test should record the same seeded, scripted run with walls on, both headless and through the window path, and check that the film frames match on rotation, com_x and com_y.